The test code is more verbose than it needs to be. Look at the child-process signal reset in the export helper and at the byte-string round-trip test in FilePath. The reset is spread over a multi-line lambda. The round-trip test checks the re-encoded bytes and the escape count with two separate expectations. Each should be made more compact, and the test checks must stay exactly the same.

At the moment startExport installs a child process modifier that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It does this so an export started from a background test run does not inherit an ignored SIGINT. The modifier is a four-line lambda with a loop inside. I'll put the lambda on one line and make the loop variable const. The behaviour is the same: the same three signals are set to default in the child before process.start runs the export. The comment explaining why can stay where it is.

In EveryByteStringComesBackWhole, each case decodes its bytes with DecodeFilePath. It then makes two checks: that EncodeFilePath gives back the original bytes, and that the number of characters in the range 0xDC80 to 0xDCFF equals c.escaped. Each check carries the hex of the input as its message. I'll compute the escape count into a local first. Then a single EXPECT_EQ compares a pair of the encoded bytes and the count cast to int against a pair of c.bytes and c.escaped. The cast matters because std::count_if returns a difference type, and the two pairs have to compare type for type. A failure then shows both values together with a single hex label. That is enough to see which case broke. It fits the combined-tuple style used in nearby tests. The test still pins down a byte-exact round trip and the exact number of escaped bytes for every case.